When the log file cannot be opened at startup, every line goes to standard error for the whole run, even if the user folder becomes writable and lockable later. In the other direction, once another copy of the program takes the user folder, this copy keeps writing a log file that may now belong to that copy. The log should start late when possible, noting that earlier lines went to standard error, and should stop touching the file once the folder is taken.

Today the constructor takes the mutex, opens the file with "w", writes the HTML header and the coloured title line, and closes the file again when reopen_ is set. If the open fails, there is no later attempt, so later lines probably only reach standard error. The user folder lock now retries in MaySave and can succeed late, which is the moment to open the log. When it finds the folder taken, it needs the log to let go of the file. I move the header into WriteHeaderLocked so that both the constructor and OpenFileLate can write it under the lock. I cannot replay the earlier lines, because the console takes them each frame and they are not kept. So OpenFileLate writes one message saying the earlier lines went to standard error.

OpenFileLate does nothing when the log is disabled, when reopen_ is set (the file is opened for each line), or when file_ is already open. CloseFile closes the file and clears reopen_. That should keep per-line reopening from bringing the file back, though I still need to check that the write path then goes to standard error. Tests should cover three things. A late lock opens the file with the header and the note. Calling OpenFileLate on an open or disabled log changes nothing. After CloseFile, no further lines reach the file.